Two reader-object tests fail on Windows. One test renames the data file, and the other rewrites it with ASCII content. Both do this while an IEEGData object from an earlier load still holds that file open, and Windows refuses to rename or write an open file. The tests should pass on Windows as they do on this platform.

In AStoredHeaderPathIsReplacedByItsDataFile, the test loads through `data` and then renames rec.eeg to gone.eeg with std::filesystem::rename. StoredPropertiesAndInternalDataChooseTheReader destroys "InternalData" and then calls dir.Write to put "1 2 3\n4\n" into rec.eeg before it assigns a fresh reader to `data`. In both tests the earlier reader object is still alive when the file is touched, and it probably keeps its data file open. Here that does no harm. Windows, however, blocks the rename and keeps writers out of an open file, so both steps fail there.

The simplest fix is to call data.Reset() just before the file is touched, with a short comment saying why. In the second test, moving the reassignment earlier would help too, because the new reader loads the file only in LoadFromStorage. Releasing the old one is the point. The assertions should stay as they are. The first test should still expect E_FAIL and an unchanged "DataPath" stream, and the second should still see the file read as ASCII data.